On Windows set to UTF-8 as its ANSI code page, file names come out wrong: every character is treated as one the code page cannot spell, even plain ones that UTF-8 holds without trouble. Names should convert normally there, with only malformed text falling back. Separately, the check for whether we may change a directory asks for more than adding files, so it says "no" for directories we can in fact write files into.

In `ansi_name` each character, one or two UTF-16 units, goes to `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a pointer to `unspellable`. Anything that fails or sets `unspellable` falls into the path that builds a code point and handles the character another way. When the system code page is UTF-8, Windows rejects that call: UTF-8 takes neither `WC_NO_BEST_FIT_CHARS` nor the used-default-char pointer. So the length is never positive, and every character, even ASCII, takes the fallback. I check `GetACP() == CP_UTF8`. If it is UTF-8, I pass `WC_ERR_INVALID_CHARS` and a null pointer. A lone surrogate then still fails and takes the same fallback, and everything else converts. Other code pages keep the current flag and answer.

`may_change_directory` opens the directory with `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`. What the program writes there is probably files only. A directory whose access list allows files but not subdirectories would then be wrongly reported as unchangeable. I ask only for `FILE_ADD_FILE`, and the header comment that says "adding files and sub-directories" has to say only files.

A test should pin down, under a UTF-8 code page, that an accented name comes out as its UTF-8 bytes and not through the fallback. A lone surrogate should still take the fallback. Under a legacy code page, an unspellable character should still take it too. For the access check, a directory granting only file creation should report true.